The GUI test for the unconverged-rating warning (102) relies on a steam coil case that no longer fails to converge. The solver now settles on that input, so the test no longer exercises the warning path. It needs a scenario that still swings, so the test keeps checking that warning 102 appears in the dialog and the notes and that no results are shown.

Today unconvergedRatingGives102 selects process (1, 1), a steam coil at 150000 Pa and 113 °C with 3000 air flow, the sixth row entry and fourth circuiting entry, 5/3 °C dry/wet air and 0.04657 steam flow. It then asserts !RatingConverged and the expected 102 text. Because that coil now converges, the assertion fails, and the warning and no-results behaviour is left untested. I don't want to drop the test or loosen it, because the 102 path still matters.

So I'm switching to a condenser case, SetProcess(*Form, 1, 2), that still oscillates. It uses the first refrigerant, 1352191 Pa at 61.8 °C, inlet quality 0, air flow 7899, coil length 2.029, 12 tubes in face, the third row entry and sixth circuiting entry, 32.64/25.64 °C air, and 0.2945 refrigerant flow. The assertions after Run() stay the same. The expected message list may refer to the coil type, so I still need to check it against the condenser wording. I'll update the comment to say that the steam coil settles now. The test should confirm that RatingConverged is false, that the dialog and notes carry 102, and that no results appear.